Every section of every scan worker takes the one global mutex around the set of scanned titles, so workers queue on it during a scan. Contention on that lock should drop while the rule stays that a title becomes a record once per scan. The existing exit-during-scan test must still be able to hold the workers.

Today scannedTitles is a plain unordered_set behind scannedTitlesMutex. gf_takeScannedTitle, gf_resetScanReports and keptGlobals all lock that one mutex. Because every section takes it, the workers serialize there. I'll split the set into shards by std::hash of the title, each shard with its own mutex, and wrap it in a class with take, size and clear. That way nobody outside can reach a set without its lock. A reader-writer lock is not a good fit here, because nearly every access inserts. Since a given title always hashes to the same shard, the once-per-scan rule still holds.

The test LiveryScan.AnExitDuringTheScanKeepsEverythingForTheNextScan locks scannedTitlesMutex to stall the workers until it requests a stop. It needs a way to lock every shard, so holdAll returns the array of unique_locks, and the test unlocks each one before it joins. The empty() check becomes size() == 0. keptGlobals drops its outer lock because size() locks each shard itself. This means the count is no longer one atomic snapshot, which is probably fine for a report.